The Link and SimUnit bindings each define their own hand-written GC traverse and clear slot functions and slot tables. The logic is nearly identical: visit the type, check the instance is ready, then visit or reset the owned Python references. Keeping two copies invites drift, and every new bound class that holds Python references needs the same boilerplate again. I want one shared way to give a bound C++ class correct garbage-collector support, with the per-class knowledge staying on the class itself.

Right now link_tp_traverse visits Py_TYPE(self). If nb::inst_ready holds, it visits the four nb::object members of Link and then the two RecordCache members. link_tp_clear resets those objects to None and clears the caches. unit_tp_traverse and unit_tp_clear do the same for SimUnit, except they already delegate to SimUnit::traverse and SimUnit::clear. That suggests the general shape: a template that, for any T with traverse(visit, arg) and clear(), produces the two slot functions plus a static PyType_Slot array. I'll put that in a shared support header as gc_slots<T>(). Then I'll move Link's visiting and clearing into member functions next to the fields they describe, the way SimUnit does.

The template has to keep what the current code already does. Py_VISIT on the type must happen before the readiness check, because heap types need it even for half-built instances. Clear must be a no-op when the instance is not ready. The returned array has to have static storage, since nb::type_slots and unit_type_slots() hand out a pointer. A function-local static inside the template covers that, giving one array per T. I also need to check that nothing else refers to g_unit_slots by name. Tests should confirm that a Link caught in a reference cycle with its modules, or with a unit, is still collected by gc.collect(). They should also confirm that clearing leaves the attributes as None and does not crash.